Saving a record in the record editor rebuilds the insert or update statement text from scratch every time, and it copies column field metadata on each save. On tables where many rows are saved in a row, this per-save work adds up. Saves should reuse what was already worked out for the same set of written columns. Also, a bad entry in the restricted column list should give a clear error that names the field and the table.

Right now `post()` builds its SQL from the layout on every call. `scaleAt` copies a `QSqlField` out of `layout_` each time it is asked for a column's decimal scale. Prepared queries are already cached in `statements_` by SQL text, but the text itself is rebuilt before that lookup every time. I want to learn the names, scales and name-to-position map once in `ensureLayout`, right after the optional narrowing to `onlyColumns_`. Then I can key the finished text by a compact shape: one byte per column marking whether it is written, then one byte for the kept path and one for insert versus edit. A byte array is cheap to build and hash, and it captures everything the text depends on. Caching by a joined string of column names would also work, but it means more allocation for the same information. The restricted-column loop resolves each name itself with `layout_.indexOf(column.toUpper())`, so an unknown name fails clearly with its own message.

Every one of these caches is tied to a table, so `setTable` has to clear `names_`, `scales_`, `positions_` and `texts_` alongside `layout_`. An edit that changes nothing should return early, before any text is built. Tests should check several things. Repeated saves with the same changed columns reuse one text. Insert and edit, and kept versus non-kept, never share a text. Switching tables drops the old texts. A decimal column still round-trips exactly. A bogus column in the restricted list gives the "Campo … não encontrado" error.